The event-writer tests are harder to read than they should be. The check on the registered message file compares raw byte vectors built by a small helper, so when it fails the output is a list of numbers rather than a readable path. The failure test repeats the same call-and-assert pattern three times, with each platform's setup interleaved between the calls, which hides what differs between the cases. I want these tests to say plainly what they check and to give readable failure output, with the same behaviour still covered.

Today WritesOneEntryUnderTheSourcesName compares the stored EventMessageFile data against a vector made by a local bytes helper. That helper copies a string and adds a trailing zero. When the check fails, gtest prints two vectors of uint8_t, and nobody can read a path out of that. I'll turn the stored data into a std::string and compare it with a literal that has an explicit length of 21, so the embedded terminating NUL stays part of the expected value. A default-constructed string from the literal would stop at the NUL and silently drop that check. The path has 20 characters (the double backslash is one char), so 21 covers it plus the terminator. Once that test no longer uses bytes, the helper has no callers and can go. I should grep the file for other uses before deleting it.

FailuresDecideTheResult sets up three platforms: denied with createKeyError, noSource with registerFails, and noReport with reportFails. Each is interleaved with its own WriteEvent call and assertions. The call and the EXPECT_FALSE are identical every time. I'll declare and configure all three first, then loop over pointers to them and expect WriteEvent to return false for each. After the loop come the case-specific checks: denied still writes one event, noSource deregisters zero times, and noReport deregisters once. Those checks read state after the call, and each platform is independent, so running them after the loop changes nothing.

Since the loop variable is a pointer, a failing EXPECT_FALSE won't say which platform it was. I could add a SCOPED_TRACE or a streamed message; that is worth considering. The TypesSupported case stays as it is, expecting success. Coverage is unchanged. No production code needs to change.